When an image file holding a disc set is cut short or partly damaged, `extract --keep-going` cannot recover anything from it. Reading the image still stops on the first disc file whose data runs past the end of the image, or on a directory tree that cannot be read. The whole image is lost even though most of its data may still be there. In salvage mode, reading an image should keep what the image still holds: the part of each disc file that survives, found through whichever directory tree can still be read. Normal reads should stay strict and still refuse damaged images.

Today `list_image_discs` and `open_disc_in_image` each open the volume with `open_image_volume`, which lets libiso9660 pick its preferred tree (Joliet when there is one), then call `read_root`. `read_root` computes `extent_end_sector` for every disc file. When that end is greater than `img.sectors`, it fails with "lies past the end of the image ... cut short or damaged". So a truncated image yields no discs at all. A damaged Joliet tree is also fatal, even when the plain ISO 9660 tree beside it is intact. For strict extraction that is right. For `--keep-going` it throws away recoverable data.

I want a salvage switch for this module. Passing a flag down through every caller of `list_image_discs` and `open_disc_in_image` would touch the whole disc-collection path. Salvage is decided once per run, so a module-level `g_salvage` set by a small setter is simpler. The salvage extract path sets it before collecting discs. It probably also has to treat an image that still cannot be read as a loss confined to that image's discs rather than a failure of the run. That part lives outside this file.

In `read_root` under salvage, a file running past the end has its recorded size clamped to what the image holds: `(img.sectors - f.lsn) * kImageSectorBytes`, never more than the recorded size. A file that starts at or beyond the end of the image gets size 0. Because of the `min`, the narrowing back to `uint32_t` cannot overflow. The loop has to take files by non-const reference to change the size. The salvage reader downstream will then probably see a short stream and report the rest of the file as lost, which is what we want.

For the tree fallback I'll factor the open-and-read sequence into one helper. It tries the default volume first. If opening or reading fails, and only in salvage, it reopens with `ISO_EXTENSION_NONE` and reads again. On success the volume stays open, because `open_disc_in_image` goes on using it. On failure the volume is released, so neither caller has release logic on error paths any more. When the fallback's `read_root` also fails, I restore the first error, since the preferred tree's message is probably the more telling one. Both callers then reduce to one call, and `list_image_discs` releases the volume itself after listing.

Tests should pin down several cases. A truncated image still fails without salvage, with the "past the end of the image" error. With salvage, the same image lists its discs, and a disc file can be opened that yields exactly the bytes the image holds. A file lying wholly past the end reads as empty. An image whose Joliet tree is corrupt but whose ISO 9660 tree is sound is read in salvage and refused otherwise. When both trees open but neither can be read, the reported error is the one from the first attempt.